In the order window, an edit to the current order can get lost or stored with no warning. This happens when the user moves to the previous or next order, starts a new order, or presses the refresh button while the edit is still pending. The user is never told that the order's instalments no longer add up to the new total. Totalizing the order gives no such warning either.

When the instalments include ones already received or paid in part, the message still says "generate the instalments again", which the user cannot do. It should instead suggest the fix that applies: add an instalment for the difference, or reduce the open ones or do the ESTORNO.

Today ParcelasDivergentes returns only the sum of the instalments when that sum differs in cents from the total. MensagemParcelasDivergentes always ends with "Gere as parcelas novamente." The previous/next order handlers call prior()/next() directly. NovoPedido calls insert() straight away, and AtualizarValorPago runs on whatever state the order is in. None of these paths gives the warning that "Confirmar" gives. So a changed total can reach the database through these paths, or be dropped silently, and the user never learns the instalments no longer match.

I will have ParcelasDivergentes return a small struct holding the sum plus a flag. The same query counts the instalments that have RECEBIDO = 'True' or a VALORPAGO above zero, and the flag is set when that count is above zero. The message then branches on that flag. With no received instalments it keeps the old "generate again" text. When the difference is positive it asks for an instalment for that amount. Otherwise it asks to reduce the open instalments by the difference, or to do the ESTORNO before generating new ones.

I am adding AvisarParcelasDivergentes to warn about the order as stored. It does nothing when there is no row or when the order is still editing. I am also adding GravarPendente, which the arrows and NovoPedido call first. It runs updateRecord so that a field still holding focus counts. If nothing was modified it leaves the edit alone, so the move drops it as it did before. Otherwise it posts and then warns.

I chose a separate helper over putting the post into every handler, so all the move commands behave the same way. Refresh keeps using AtualizarValorPago. The window only warns when an edit was pending before and is gone after. Both totalize commands warn after posting.

The comment in ReceberParcela1Click should now say the instalments are "put right", not regenerated. Tests should cover:
- the message for a positive difference with received instalments;
- the message for a negative difference with received instalments;
- the case of instalments paid in part but not marked as received;
- moving with an unchanged edit, which must not post;
- moving with a changed total, which must post and warn once.